Several source files have drifted from the project's formatting rules. Some continuation lines are off by a column, some are indented wrongly, and some lines run past the column limit. In this file, a continuation argument in getThumbnailPicture sits one column too far right, and the allocateScratchPictureBox call in getRecordPicture wraps in a style the formatter would not produce. The code should be brought back into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In clsDBPicture::getThumbnailPicture, the second argument to setCurrentPosition sits two columns to the right of the opening parenthesis, so it does not line up with the first argument. In getRecordPicture, the declaration of the PictureBoxLease splits its arguments with a deep hanging alignment. That layout is probably over or near the column limit, and the formatter would rather break right after the open parenthesis and indent the arguments by one level. Neither case changes any call, argument or evaluation order. These are whitespace edits only.

The other edits across the project are the same kind of thing: re-wrapped chains in clsGradient, wrapped parameter lists in BoxObject, aligned ternaries in clsBarcode, and a mis-indented block in frmNewImgProp. So the right fix is to make each file match what the formatter outputs rather than hand-tune a style of my own. A hand-picked layout would just be reformatted again on the next run. No behavioural test applies here. What should hold is that the formatter's check reports no changes for these files and that the build output stays the same.